The spectrum loops in the calibration code are meant to vectorise, but whether they do depends on inlining and optimisation choices the compiler makes for each function. The Planck radiance loop over an equally spaced grid is one of these. It should get the same treatment as the other per-point spectrum loops: a hot loop that is compiled for vectorisation, with its per-block step folded into it. Its results must stay the same, because radiances feed every calibrated spectrum.

PlanckGrid::radiances first works out dx = c2·step/T. It fills a table q of expm1(j·dx) for j below BLOCK. It then walks the grid in blocks. For each block anchor a it takes ma = expm1(c2·wn[a]/T) and calls blockRadiances, which fills out[j] = f1[j] / (ma + q[j]·(1+ma)) through __restrict pointers. The block loop sits inside a member function next to the table setup. blockRadiances is a plain function, so whether it is inlined into that loop, and how the loop is built, is left to the compiler.

The project is bringing in a shared header of markers. One marks a function that holds a spectrum loop, and one marks a small step that such a loop calls. Other files get them too, for the interpolation, ratio and variance loops. I will follow the pattern used for the variance loop. The block loop moves into its own free function in the anonymous namespace. It takes raw pointers to wn, f1, q and out, plus n and T, and gets the loop marker; blockRadiances gets the step marker. I would rather not mark radiances itself. That would put the one-off q table and the size handling under the loop treatment. It would also tie the marker to a member function, when the other files put it only on free functions that hold just the loop.

The loop body must not change. The last block still uses min(BLOCK, n − a), so a short tail and a grid smaller than BLOCK keep working, and n = 0 runs no iterations. A test should check that radiances gives the same values as before, bit for bit. It should use a grid whose length is not a multiple of BLOCK, one shorter than BLOCK, and a few temperatures.